The JSON report's "options" object is written by hand, one field at a time, from a separate report-only options struct. Every time a conversion option is added or renamed, the report has to be edited too, and the two can quietly drift apart. The report should take its options from the same description of the batch's options that the rest of the converter uses, and keep its keys and their order stable.

Today `writeJsonReport` takes a `ReportOptions`, which bundles `ConvertSettings` with `threads` and `dryRun`. It then fills `used` by hand: lossless, quality, alpha, frame_rate through `shortestRate`, html_page, and so on, with special cases such as end being null when there is no `cutEnd`, max_size being an object only when it limits, and target_size being null unless positive. `JsonReportFile::write` passes the same struct through. The problem is that the list of options lives in two places, so a new option never appears in the report unless someone remembers to add it here.

I'll have the writer take a `BatchRequest` and a span of `OptionRow`, defaulting to `optionTable()`. Each row with a non-empty `reportKey` gets written in `reportPlace` order. I'll use a stable sort so that rows sharing a place keep their table order. Values are converted by visiting the variant. monostate becomes null, which covers the "unset" cases that were written as null before. `PictureBox` becomes a width/height object, and Rate doubles keep going through `shortestRate`. Passing the span as a parameter means tests can supply their own rows. `ReportOptions` goes away, and the callers that built it still need a look. Tests should check that the keys and order match the old document (nlohmann's default json sorts keys, so whether order matters at all needs checking), that unset end, max_size and target_size still come out as null, that frame_rate still prints in its shortest form, and that rows without a key are left out.